The `--date` option accepts dates that do not exist, such as the 30th of February or the 31st of April, and it also accepts text with trailing characters after the day. It then quietly turns them into a revision timestamp. It should accept only a real calendar day in YYYY-MM-DD form from 1904 onwards, the same rule the rest of the tools use, and reject anything else with the existing error message.

Today this file has its own `ParseDate`. It scans `%4d-%2d-%2d`, requires the year to be at least 1904, the month to be 1–12 and the day to be 1–31, and converts the result through a local `DaysSince1904` into seconds since 1904-01-01. Nothing relates the day to its month, so 2023-02-30 becomes a timestamp in March. `sscanf` also stops once the three numbers are read, so trailing junk passes. The tools namespace already has `ParseRevisionDate`, whose contract is "a real day from 1904 on". Rather than tighten the local copy and keep two date parsers drifting apart, I'll delete `ParseDate` and `DaysSince1904` and call the shared function from the `--date` branch.

The shared version needs to actually enforce that contract. It requires exactly 10 characters and uses a trailing `%c` to catch leftovers. It checks the day against a per-month table and adds one day to February in leap years, using the full Gregorian rule. The day count uses the same civil-days arithmetic as before, so valid dates give the same seconds. The declaration also has to be reachable from here, so this file's includes probably need a look. `--date-seconds` is untouched.

Tests should pin down the following:
- 1904-01-01 maps to 0, and a 1903 date fails.
- 2000-02-29 and 2024-02-29 pass.
- 2100-02-29, 2023-02-29 and 2023-04-31 fail.
- An unpadded form like 2023-1-1 fails.
- Trailing text after the day fails.